The simulated GSM module answers only a handful of commands: AT, echo control, the vendor SNFS/SNFO commands, AT+CSQ, dialling, ATA and ATH. Anything else gets ERROR. Real drivers start up by asking the module for its maker, model, firmware and IMEI, whether the SIM is ready, whether it is registered, and on which operator. Against the simulator those startup steps fail at once. I want the simulator to answer these queries the way a real module does. I also want to make it show a missing or PIN-locked SIM, roaming, a network that refuses it, and a module still searching for a while after switch-on.

Right now ModemModel::Execute handles +CSQ, dial, answer and hang-up, and everything it does not recognise falls through to ERROR. ModemHabits already lets a test or a shell user bend the model toward real-module quirks: a missing vendor command set, unsolicited reports, a fixed signal. It has nothing about the SIM or the network. So a driver's init sequence of identity, CPIN, CREG/CEREG and COPS cannot be exercised, and neither can its failure paths.

I'll add a single const Query helper that Execute consults after +CSQ and before the D prefix check. The order matters for one reason: a query never starts with "D", but keeping it ahead of dialling keeps the fall-through obvious. Identity answers come from a small table. CPIN depends on a new Sim habit. Ready answers READY, WaitingForPin answers SIM PIN, and Absent returns +CME ERROR: 10 with no OK. That last case is how a real module reports a missing SIM. Registration comes from a RegistrationStatus helper that returns the 27.007 numbers. It returns 0 when the SIM isn't ready and 2 until registerAfter has passed since switchedOn. After that it returns 1, 5, 2 or 3 from a new Registration habit. I'd rather derive the status from the clock than keep a mutable registration state. The model already works from the `now` it is given, so time-based behaviour stays deterministic in tests. CREG and CEREG share one reply built from the command name. COPS gives the operator only when the status is 1 or 5, and otherwise gives just "+COPS: 0", as a module does when it has no operator.

The simulator's command line needs matching options: --sim, --registration and --register-after. It maps names to the enums, and its help text should list the new queries. The class comment listing known commands needs updating too.

The tests should pin down the exact bytes. With default habits, CGSN, CPIN? READY, CEREG 0,1 and COPS with the operator name must come out exactly. The other habits each need their own case. An absent SIM should give the CME error and CREG 0,0. A locked SIM should give SIM PIN. Roaming should give 0,5. A registerAfter of a few seconds, queried at Start, should give CREG 0,2 and a bare COPS 0. That last case shows the delay outranks the home setting.